Saving a tag file is not robust today. The file is truncated and then rewritten in place, so an error partway through, such as a full disk or an I/O failure, leaves a damaged or empty tag file. Keeping the backup is left to the caller. The save also always writes CR LF, even when the file was read with other line ends. I want a save that never leaves the tag file or its .BAG backup without a complete version. A failed save should leave the file as it was and report why. The file's own line ends and any link it is reached through should survive the save.

At present WriteTagFile opens ResolvePath(path) with O_TRUNC, writes the text with WriteAllBytes, then fsyncs and closes, checking each step. Because the truncate happens first, any later failure leaves a partial file. The backup is the caller's job, so the two steps are not tied together. TagFileText hard-codes "\r\n" after the title line and after every record. A file read with bare LF is therefore converted on every save, whatever line end the reader found.

The other file already contains the replace-via-temp-file logic: resolving a link to its real target, naming a temporary beside it, and syncing the directory. That logic is moving into a shared safefile helper, probably ReplaceFileSafely, and FileResult moves there too, since the header now includes safefile.h. I will not keep a second copy here. SaveTagFile will build the bytes and pass them to ReplaceFileSafely along with TagBackupName, so the helper itself turns the previous version into the backup, beside the real file when `path` is a link. TagFileText becomes public and gains a `lineEnd` parameter that defaults to CR LF, so existing callers keep today's output. Trailing-blank trimming of the title and ending the last line too both stay as they are.

The caller also has to change. SaveTagFileIfChanged should call SaveTagFile with the table's lineEnd, which the loader now records and which falls back to CR LF when none was read. It should also stop making the backup itself, and that code still needs a look. Tests should check three things. TagFileText with "\n" must give LF on every line, including the last. A save must leave the old content as the .BAG file and the new content in place. A simulated failure must leave the original untouched, and saving through a symlink must keep the link.